The case-insensitive lookup of a folder's encrypted client file is a near copy of the lookup of the plain client file, DATA401.QVJ. Both search a folder for a name in any letter case, and both refuse the folder when several names differ only in case. Keeping two copies of this rule invites drift. I want one shared lookup used for both files. Each refusal must still name the right kind of file, and behaviour must otherwise stay the same.

Right now the location classifier has a private findAnyCase in an anonymous namespace. It tries folder + "/" + name, and if that does not exist it lists the folder and collects the entries whose upperAscii form equals the name. When more than one matches, it sorts them and throws ClientFileRefused, saying there are N "encrypted client files" whose names differ only in case. When none match it returns nothing. FindClientFile in the client-file code does the same thing for kClientFileName. It differs in two ways: its message says "client files", and with no match it returns the exact path rather than nothing.

I will move the general version next to FindClientFile as FindFileAnyCase. It takes a `what` string for the message, and I will declare it in the header, which needs <optional>. FindClientFile then becomes FindFileAnyCase(...).value_or(exact path), so its contract stays as it is. ClassifyLocation calls the shared function with "encrypted client files", so its message text stays as it is. Once the helper is gone, this file no longer needs Text.h, <algorithm> or <vector>. The shared function expects `name` in upper case, which both constants should already be; that is worth a check.

Tests should pin down four things. An exact match is returned. A single case-variant is found. Two variants are refused with the right wording for each kind of file. With no match, FindClientFile still returns the default path and the encrypted lookup still returns nothing.